Some background daemon requests, such as reloading the accounts list when Preferences opens, currently have their failures thrown away, so nothing ever shows that they broke. These failures should at least be logged as warnings that name what was being attempted, which makes the problems traceable.

Right now a result that nothing waits on gets `ignore_failure()`. For example, `accounts_->reload()` in `Preferences::show` and in `on_selection_changed` does this, and a failure simply disappears. Sending a new call already has `send_and_forget`, which logs a warning if the call can't be sent. What's missing is a matching helper for a `Pending<T>` that already exists. So I'm adding a small template next to `send_and_forget` in this header. It attaches a no-op success callback and a failure callback that writes "{what} failed: {describe}" to the caller's logger.

The callback captures the logger by reference. That only holds because callers pass their long-lived `logger()`, so I'm stating that requirement in the comment. `what` is moved into the closure because the callback can fire long after the call site is gone. I'm keeping this separate from the GTK `show_failure_of`: that one pops up a dialog, which suits failures of requests the user explicitly asked for, and would be too noisy for background reloads. A test should check that a failed Pending produces exactly one warning containing `what`, and that a successful one produces no output.